The profile screen is only ever checked at a generous width, but in the narrowest workspace shell with the sidebar open the section is much narrower. At that width the usage card's texts may not fit, and nothing catches it. Several other behaviours also go unchecked: that the shell builds the real profile and history screens when no screen factories are supplied, that signing out from the sidebar's account menu works and hides the account panel, and that switching between light and dark appearance recolours the profile texts immediately. I want all of these covered by the screens tests.

Right now the profile screenshot test sizes the view at 860 wide, and 1420 tall (900 for the billing-failed case). The shell never gives the profile section that much room when the sidebar is open in the narrowest window, so the screenshots show a layout users don't get. I'll use 622, the section width in that narrowest shell, and add a comment saying where the number comes from. At that width the content runs longer, so the tall case goes from 1420 to 1480. Billing-failed stays at 900.

The narrow width probably breaks the usage card. Its header row puts the "Usage this period" title next to a stretch and then the minutes figure. The footer puts the remaining-minutes text next to the transcription-availability text, followed by a stretch. None of these labels wrap, so in a narrow row they either force the card wider or get clipped. In that card I'll make the title and the availability label word-wrap, and give each the row's stretch factor in place of the separate stretch. That way they take up the spare space and wrap when there is none. Only these two labels change. The minutes figure and the remaining-minutes text stay as they are.

For the shell, the existing test only uses injected factories. So I'll build a second, bare shell whose dependencies carry just the defaults and the auth store, with no factories. Selecting history should give a KavrelHistoryView and selecting profile a KavrelProfileView, which I check with qobject_cast on currentSection(). That guards the default path that production actually uses. It needs the history view header included.

For sign-out, I'll extend the signed-in block of sidebarUpdateButtonAndAccountPanel after the update-button checks. The test opens the account menu at a point inside the account panel, then finds the sign-out action by its object name under the sidebar. It checks that the action's text is "Sign out" and triggers it. I expect the store to report unauthenticated and the panel to stop being visible. Sign-out may finish asynchronously, so I'll wait with qWaitFor instead of checking right away. Finding the action by object name only works if the menu is parented to the sidebar and the action keeps that name. I'll check that the sidebar sets them up that way. The test also needs QAction included.

For the appearance, in profileShowsPlanAndOpensBilling I'll take the first QLabel in the view. I'll apply the light palette from KavrelAppearanceController and record its WindowText colour, then apply the dark palette. The dark colour should equal KavrelProfileTheme::primaryText resolved for dark, and it should differ from the light one. The inequality matters: without it, a label that never reacts to palette changes could pass whenever the default happened to match. This relies on the first QLabel found being a primary-text label. If findChild picks a tertiary one, the comparison fails loudly, so I'll check which label comes first.

These are test additions. The only production code I expect to touch is the usage card's wrapping, plus whatever the sidebar and profile labels need if the new checks fail. The tests should pin down four things: the default screen types, the sign-out flow ending with the panel hidden, the immediate recolouring on an appearance switch, and screenshots rendered at the real narrow width.